When a render to file is interrupted with Ctrl+C or kill, the whole output is thrown away today. No file is left under the render name or under --record's, and the status is 1. Someone who starts a long render and stops it partway loses everything it already made. The wanted behaviour is that a stopped render keeps what it produced. Both files are completed with that content, one line reports how much sound, how many pictures and how many files they hold, and the exit status stays 1. A render stopped before any sound was made is still an ordinary failure.

The message table should also describe failures that come from pictures. One is a render whose drawing surface cannot be made. The other is a saved picture whose window pixels cannot be read.

Right now the message table has a single RenderFailed row. Its text lumps together real write failures and stops by Ctrl+C or kill, and says no file is left. The render code matches that. After finding the first file it checks StopRequested and calls Fail with "stopped before its end", which abandons both the temporary video and the recording.

Finish already does the careful ordering. The video is completed under its temporary name, then the recording takes its name, then the video takes its own. A stopped render can reuse that path instead of a separate keep-partial routine. I give Finish a stopped flag. At the end it says either Rendered or a new RenderStopped message, with the same fields: file, seconds, pictures counted, files counted. It returns 1 when stopped. Finish's existing branch for no bytes read still abandons the run, and I keep that. A stop before any sound frame goes through a small StoppedEmpty that calls Fail, so "nothing to keep" stays a failure. The seconds formatting moves into SecondsOfSound so both messages share it.

Separately, SetUpScreen currently creates the surfaces but ignores failure, so a render can quietly write only black. It should return false with a reason built from SDL_GetError. RenderFailed's description then names a surface that cannot be made. SaveFailed gets a similar note about unreadable window pixels, and about no file being left. The header comment for RenderToFile needs the new stop semantics.

Tests should pin down these cases:
- A stop after some frames produces a complete, valid file, an accurate seconds figure, the RenderStopped line on stderr, and status 1.
- The --record file is kept alongside it.
- A stop before the first frame leaves no file.
- A forced surface failure reports the surface reason.